The memo header claims that its four users together make bench-db and bench-stock much faster, but that figure cannot be checked again. No benchmark run can turn one memo off while the others stay on. I want a benchmark to be able to disable a chosen memo by name for its run, with the program itself never doing so. Each user should then state what its own memo buys, so every claim rests on a measurement someone can repeat.

Today `Recientes::Lee` always searches its kept keys and returns a cached value when one matches, so the only way to see a memo's effect is to edit and rebuild. The users keep their instances as `thread_local` statics inside functions such as `FechaAlmacenada`, so a benchmark has no handle on them. I will give each instance an identity it gets at construction: a `Memo` enum value, one bit per memo. A process-wide `gMemosApagados` mask holds the memos that are off, and `Lee` checks it first and calls `calcula(k)` directly when its bit is set. A global mask suits this because the benchmark sets it once, before any work, and it reaches every thread's copy. Making the constructor explicit and mandatory means the compiler flags any user that forgets to say which memo it is. The cost when nothing is off is two loads (the mask and `memo_`) and one AND per call.

The decimal-text memo in `LeeReal` has no enum entry and goes away along with its wrapper. With its users' claims moving into their own comments, the header's shared benchmark figure goes too. The benchmark side still has to map names to bits from the command line and print which memos were off, so results are not mistaken for normal runs. A test should pin down two things: with a memo's bit set, `calcula` runs on every call even for a repeated key; with the bit clear, a repeated key is served from the cache.